With --throttle, the watch emulator paces only its replies. It takes in the program's requests as soon as they are read from the pty, as if they crossed the serial line instantly. A driver that writes many requests at once therefore gets answers sooner than a real 115200 baud link would allow. The throttled output also drifts from true wire time, because of the send-early slack and the timer's wake-up latency. Both directions should keep real wire time, answering a request only once its last byte would have arrived. The fault knobs should behave the same on a paced line.

Today the core keeps a single frame receiver as a bare buffer and length (m_rx, m_rxLength). It feeds every chunk read from the master straight into receiveBytes. Only the write side is paced, through m_queue of plain byte arrays, a QTimer pump, a QElapsedTimer clock and m_lineFreeAtNs. On the input side, nothing holds bytes back until the wire would have delivered them. On the output side, a 500 µs slack plus a 5 ms catch-up let paced bytes leave well ahead of their wire time, so fast request chains and bulk writes run faster than the bound that bench_sync reports.

I want input modelled as chunks on a wire. When throttled, onReadable should still read eagerly, but each chunk gets a start time: the later of now and m_inLineFreeNs. Its byte k is due at startNs plus the time for k+1 bytes. A separate m_inTimer then calls releaseInput, which feeds the due bytes into the receiver. To find where a frame ends without committing bytes early, the receiver becomes a small FrameReceiver struct with a push(char) that returns Nothing, Frame or Broken. Because it is a plain value, a copy can look ahead up to a bound and find which byte completes a frame, and the wake-up can be set for exactly that byte. Output chunks likewise carry startNs and a sent count, so a frame's batch goes out in one write() when its last byte is due. A DeadlineTimer replaces QElapsedTimer for both directions. I keep the QTimer for split-bytes gaps without --throttle. The due-time and due-count helpers must round consistently, so that a wake-up always finds the bytes it was set for.

The tests should pin down two things. Every fault knob should behave identically when paced. A batch of requests written in one go should take at least the wire time of a line that carries both directions at once, with answers queued behind each other.